Every change record in the change graph keeps its dependency indices in a std::vector, so each change pays a separate heap allocation, even though most changes have exactly one dependency. With large histories this adds memory and allocator overhead. Dependencies should stay inline in the common case and still allow any number of them.

At present ChangeRecord holds deps as a std::vector<uint32_t> of change indices, ordered like the dependency hashes. A vector with any element allocates on the heap, and almost every change in a linear history has exactly one dependency, so we pay one allocation per change. The op-set code already has OpList, a small list of uint32_t that keeps a single element inline and goes to the heap only beyond that. Reusing it fits this data, and I would rather do that than write a second small-vector type. OpList was written for op indices, so I'll update its comment to cover other indexes.

OpList is not a drop-in replacement for the vector. It needs begin/end for range-for loops over deps, and push_back for code that builds the list in hash order. Probably insert_at(m_size, …) is enough to implement push_back. Every place that builds or reads deps needs a check: anything calling size(), reserve, emplace_back or passing deps as a span or vector. items() gives a span. Tests should cover changes with zero, one and several dependencies, including the point where storage moves from inline to the heap. They should confirm that order is kept and that hashes and heads still match.